A month's page shows its chart of hourly medians and quartiles with no words beside it. Readers cannot tell what the red dots, the red bars and the white line mean. When too few days have soundings, the chart is empty and nothing says why. The numbers behind the chart can only be had by downloading the CSVs. The quartile bars are also a single pixel wide, so they are hard to see and the forecast line hides them where it crosses.

Wanted:
- A description and a legend beside the chart.
- A visible note when too few days allow no median, with the same note drawn inside the plot area.
- The month's values as an HTML table that matches the CSVs cell by cell.
- The same chart and words at the top of the index.
- Bars three pixels wide, drawn red over the forecast.

Today the chart test asks that each hour's column, at 10·h, is red from the lower to the upper quartile and that the median dot sits there. The page style for a month's own chart only makes the image a block. So the chart stands alone. With fewer than five days at every hour it shows a frame and a forecast and nothing else, and a reader cannot tell an empty month from a broken one. The cause is simple: the page writer knows the month's description and figures, but puts none of them into the HTML.

For the bars, I want them three pixels wide: the hour's column and one column either side. They should be drawn after the forecast, so red wins where the two cross. The test should check all three columns over the full quartile range. It should also count the hours where the forecast falls inside a bar, and expect at least one, so the "red over white" claim is really exercised. The existing check that the forecast stays white away from the marks stays as it is. Widening risks bleeding into the whole line, so I also check columns 10·h±2. Away from the band spanned by this hour's and its neighbours' medians, plus a 12-pixel margin, they must hold no red. Only bars and dots get wider, not the segments.

For the page, I put the description into a figcaption paragraph and use the same string as the image's alt text, so both say the same thing. Under it goes a definition-list legend for the red dots, the red bars and the white forecast. The "few" paragraph appears only when no hour has five days. The wording comes from the month's figures, for example "3 days of soundings: too few for hourly medians, which need 5". The end-to-end test runs two cases built from the March soundings, cut to 8 days and to 3 days. Each case checks the description prefix, the legend text with its escaped apostrophe, and whether the "few" paragraph is present. It also checks the list of links to the two CSVs, each link with its own words.

Checking the table against the CSVs by string matching in C++ would be brittle. Instead the test hands the page and both CSVs to a small Python checker that uses the standard HTML parser and csv module, and expects it to report 950 cells compared, 38 rows of 25. A check that always passes proves nothing, so the test also inserts a digit into day 2's first cell, writes the result as a separate page, and expects the checker to exit with status 1.

The index should carry the month's section above the "Latest month:" heading, and its figure should be byte-for-byte the page's figure. Then the two cannot drift apart.

The chart itself must say why the median is missing. I decode the month GIF and a no-sounding day GIF, which gives the bare frame. I count pixels in the text colour, pale yellow, that the frame does not have, skipping the stamp rows above 13. The plot area is taken as columns 36 to 275 and rows 17 to 177. No such pixel may fall outside it. Inside it I expect more than 200 of them for the two lines of text when days are few, and none otherwise. The page writer, its styles and the chart drawing all have to change together with this test.